A child process started through `run_process` can only be ended early by its time limit. A caller that wants to abandon a running command, for example because the user cancelled or the program is shutting down, must wait until the child exits on its own or its timeout fires. There is a stop option in `ProcessRunOptions` that the caller can set from another thread. When it is set, the child should be killed promptly, both while its output is being read and while its exit is awaited. The result should report that the run was stopped, kept distinct from a timeout.

Right now the read loop in `run_process` polls the child's stdout and stderr pipes. It blocks indefinitely when there is no deadline. When there is one, it waits up to the time remaining, capped at 60,000 ms, and sets `timed_out` once `left <= 0`. After both pipes close, it polls `waitpid` with `WNOHANG` only when a deadline exists. Otherwise it does a blocking `waitpid`. The only thing that can end the child early is the clock, so an atomic stop flag set by another thread would go unnoticed until poll wakes for I/O or the deadline.

My plan is to put the termination test in one small lambda that checks the stop flag first and then the deadline, and records `stopped` or `timed_out` on the result. The read loop calls it at the top of every iteration. When a stop flag is present, I cap the poll timeout at a short fixed interval, 50 ms, so the flag is seen quickly without a wakeup pipe or signal. Making the caller also write to a pipe would be a heavier API. The remaining-time calculation becomes a clamp to the range from 0 to 60,000, because the lambda now handles expiry, and the wait value is a `long long` narrowed only at the `poll` call.

The exit-wait phase needs the same treatment. The non-blocking loop should run whenever either a deadline or a stop flag is set, not only when there is a deadline. The decision to do the final blocking `waitpid` currently rests on `timed_out || !deadline`. It would misfire with a stop flag and no deadline, so I track explicitly whether the child was reaped and block only if it was not. The kill of the process group and the pid then fires on either `timed_out` or `stopped`. An edge case is a flag already set before the first poll: the loop breaks at once and the child is killed and reaped. Another is the EINTR retry in the read loop, which passes through the check again, and that is fine.

`ProcessResult` needs a `stopped` field and the options need the `stop` pointer. Callers that branch on `timed_out` should probably be reviewed too. Tests should cover a long-sleeping child stopped mid-read, a child that closes its streams but keeps running and is then stopped, and the case where a timeout still sets only `timed_out`.